When a frame is drawn layer by layer on a CUDA device, the caller's OpenGL fragments are composited in every pass, so they count once per layer. Projection modes should show no fragments at all, whether or not a ray meets the volume. Each fragment should appear once.

Today zqCudaRenderLayers builds a ZqCudaMappedFragments from the renderer and state in every pass, so each layer's pass maps the fragment pair and composites it. Maximum, thin, minimum and average projections keep one value per ray, so a fragment has no depth position among those values, yet it is still mixed in. I want a single helper, declared next to zqCudaChooseLayers, that answers whether a given pass takes the fragments. It returns false for the four projection modes. It returns true for layer -1, where all layers are drawn together. Otherwise it returns true only when no layer after this one, up to zqLayerOwner's layerCount, has usable storage, so the last pass that actually draws gets them. I prefer this to asking each caller for a flag, because the rule then lives beside the layer choice it depends on.

A pass that does not take the fragments passes a null state, so nothing is mapped. The constructor also gains the launch site. That lets the check of the ends, which must be in order and none past the entries, run once on the device before any kernel trusts the pair. Tests should use two parts at different depths, with fragments in front of, between and behind them, and expect each fragment to be counted exactly once. Projection frames should show no fragments, including on pixels where the ray misses the volume.